Copying a tree of many small directories is slow in the window. During a run, status lines already handle the window's events at most once per short interval, but every directory entered, directory step and wait for a copy still asks the window system for news each time, so a deep tree spends much of its time there rather than copying. All these pumps should share one interval during a run. Abort, resizing and the other controls must still respond at once for a person, and the available-space label must not fall behind.

Today `StatusInfo` throttles itself with `sinceLinePump_`: while `coalescing_`, a line that comes less than `kPumpIntervalMs` after the last line pump only calls `PaintIfDue` and returns. `PumpMessages`, however, always applies the pending available-space text, paints if due and calls `processEvents`. The header says as much: the other pumps always handle events. Directory entries and steps probably go through `PumpMessages`. So in a tree of small directories, every directory costs a full event round trip.

I'll give `PumpMessages` the same gate as status lines and share one timer, `sincePump_`, so any pump that actually handles events restarts the interval for all of them. A `PumpDue` predicate says yes outside a run, yes when the timer is invalid, and otherwise yes once the interval has passed. `HandleEvents` restarts the timer, applies the available space, paints if due and processes events. `StatusInfo` keeps its rule that the run's first line always handles events. A separate `lineHandled_` flag carries that rule now, because the shared timer may already have been started by an earlier directory pump. `RunStarted` invalidates the timer and clears the flag. I'll widen the `StatusSink` comment so front ends may drop pumps that come too soon, which keeps the change honest to the interface.

The catch is the available-space label. It used to update only inside `PumpMessages`, so if pumps are skipped it could lag. I'll pull that update into `ApplyAvailableSpace` and also call it from `GiveTexts`, so a paint shows the latest space too. The header comment then says "from the next pump or paint on". A skipped pump still calls `PaintIfDue`, so texts keep appearing at the paint interval.

A test should cover each kind of pump: a status line, `ShowWalkDirectory` and a plain `PumpMessages`. After `RunStarted`, the first line runs a queued timer at once. After sleeping past `kPumpIntervalMs`, the pump under test runs a second queued timer and shows the available-space text set in between.